The test fixture for the frame program clears its trace-related environment variables before and after each test. The new variable that holds error boxes open is not among them, so a value one test sets can leak into later tests. Those tests would then see boxes that block instead of being only traced. Each test should start from a clean environment.

The fixture's setup sets XDG_RUNTIME_DIR and VYK_FRAME_TRACE and its teardown unsets them, and both unset VYK_FRAME_START_WAIT_MS, so each test begins and ends without a leftover start-wait setting. The traced message service now reads VYK_FRAME_TRACE_HOLD_BOXES. While the file it names exists, the service keeps a modal box open. A new test sets this variable to a file in the runtime directory, and it is meant to affect only that test. Because of qputenv it stays in the process environment and is inherited by programs that later tests start. Those tests could then hang on a box if the path still exists, or pick up a stale path.

I handle it the same way as VYK_FRAME_START_WAIT_MS and unset it in both places. Unsetting in setup guards against a value already in the outer environment. Unsetting in teardown cleans up after the test that sets it, even if that test fails partway. The runtime directory probably goes away between tests, but I'd rather not depend on that. The later tests that expect boxes only in the trace, with the programs ending on their own, should keep passing.